Stamping a photo while keeping its original JPEG compression re-encodes every block of the photo, not only the blocks the overlays actually draw on. Keep the original compressed blocks everywhere else, so that untouched areas stay bit-identical and stamping runs faster.

Right now drawOverlays paints into the image, and the callback passed to stampKeepingCompression returns nothing. So the lossless path has no way to tell where ink landed, and stampPatches is handed the whole layer. I want drawOverlays to return the list of rectangles it painted, and the callback to pass that list on. That way only blocks that meet those areas get decoded and re-encoded. Scanning the layer for non-transparent pixels afterwards would also work, but it costs a full pass over the image, while the painter already knows its own rectangles.

The risk is a rectangle that is too small, for example from antialiasing, text overhang or a logo edge. Any ink outside the returned rectangles would be silently lost. So the render test helper should fill the returned areas with black on an RGB32 copy. It should then run inkBounds over the whole copy and fail at the top-left corner of the stray ink's bounds. That check pins down the contract. The existing stampPatches callers in the JPEG tests also need to pass an explicit area list, here the full layer rect.